In the report view, double-clicking a key picture should ask for that picture's rationale. When two pictures sit side by side, a click on the right half of the first one picks the second picture instead. A click on blank space next to a picture can also pick it. Clicks should pick only the picture under the pointer. Separately, the instructions' "*" and tab should read as a bullet and its text, not as a wide gap.

Right now picture_at takes the cursor that cursorForPosition gives and reads the character format after that place, then the one before it. It returns the first image it finds without checking that the point lies inside that image. cursorForPosition snaps to the nearest character boundary. A click on the right half of a picture therefore lands after it, and if another picture follows, the "after" check finds that one first. A click beside a picture on empty line space also returns whatever image is adjacent.

My fix looks at the character on each side of the place, the one at c.position() and then the one at c.position() - 1. I read each character's format by placing a cursor just after it. For an image, I take cursorRect at the character's own position as its left edge and baseline bottom. The image format's width and height then give a box, and I accept the point only if it falls inside that box. I skip indices below zero and the final character, because the document's last character is never a picture. This keeps Qt's own layout as the only source of geometry and adds no separate hit map. The test should put a second picture right after the first and double-click at a point in the first picture's right half. It should expect the ICON_RATIONALE command for the first picture. Setting a fixed tab stop distance of 28 is a one-line layout fix for the bullets.